When a served stop request finds nothing moving, the client currently gets a bad-request failure exit. Stopping when nothing moves is exactly the state the user asked for, so it should end as done (exit 0) while still telling them "nothing moves".

In ServeRequest, the Verb::Stop case calls owner.StopMove(). When that returns true, it answers kExitDone with empty texts. Otherwise it answers kExitBadRequest with ErrorText(cmd, "nothing moves"). A script or client that sends stop just to make sure the rig is still ends up failing whenever the rig is already idle. That is wrong: the request's goal is met. I keep the "nothing moves" message in the err text so the user still learns that nothing was actually stopped. Only the exit code changes to kExitDone. I am not folding both branches into one silent answer, because telling the user nothing was moving is still useful.

The ServedRequest test that expects exitCode 1 for an idle stop needs to expect 0, and it should still check that err is "steprig-cmd: nothing moves\n". The client-side Ctrl+C path also relies on stop answers. It probably needs a look to make sure a done answer with err text is read as the stop being taken.